A monitor pass that takes its process list before a server's start or stop finishes, and only acts on that list afterwards, can undo the result. A server that just started can read as stopped, and one that just stopped can read as running. The late pass can even report a server that just started as "stopped by itself." After a start or stop ends, the status should stay true to that outcome, and an older list should report nothing about that server.

Today the monitor loop lists processes, stores the list with setProcs and calls check on each module. check skips only while the busy word is set. finish, and the inline lambda in Stop, clear busy_ and set wasRunning_. Nothing records when the monitor's list was taken. A pass that listed processes before a start ended can therefore reach check after busy_ has cleared. It then sets wasRunning_ from an outdated view, and when the stale list lacks a server the start reported as running, it logs a vanish. setProcs likewise overwrites the App's snapshot with that older list, so status reads go backwards too.

I want to number each list at the moment its taking begins, using an atomic counter on App. The monitor stamps its list before listing. Ending a start or stop then takes its own fresh stamped list and stores it as the App's snapshot before clearing busy_. The module remembers that stamp in settledAt_, and check ignores any snapshot stamped earlier. setProcs refuses a list older than the one it holds. Start knows its outcome, so the new settle takes an optional bool. Stop still derives it from the fresh list, which folds the two ending paths into one. Callers of check now pass a snapshot, so the existing tests switch from listProcs to freshProcs. A new test should drive a monitor pass whose source lists processes, runs a start or stop in the middle, and then finishes. It should confirm the status afterwards reads running or stopped and that no message is logged.